When a caller knows ahead of time how many writes a transaction will make and roughly how many bytes they carry, the transaction can only pre-size its own operation lists. The memory for the stored entries is still found piece by piece as writes arrive. Callers want that entry memory set aside up front too. If the transaction is discarded, that memory should be handed back.

Today `Transaction::reserve(size_t writes)` returns early if the transaction is finished. It checks the count against an overflow bound that accounts for the doubled per-write cost when CDC is on. It then tries to grow `operations_` and `held_`, swallowing any allocation failure. Nothing reaches the store's entry storage, so a bulk load still pays for entry allocation write by write. I'll add a `payload_bytes` argument and, when it is non-zero, ask `store_->state_.reserve_entries(writes, payload_bytes)` to lay entry memory in. I'll ignore its result, because reservation is only a hint: on failure the entries are allocated slab by slab as before.

The counterpart is in `discard()`. After clearing the lists, I'll call `release_entry_reserve()` on the store state when `store_` is set, so unused reservation isn't leaked. Existing callers of `reserve` need updating for the new parameter; a default may be wanted. I also need to check whether commit consumes or releases leftover reserve. `reserve` dereferences `store_` without a null check, unlike `discard`, which probably needs a look. Tests should cover several things: a zero payload reserves no entry memory, discarding releases the reserve, and a failed reservation still lets writes succeed.